The code that decides whether a path holds a regular file, and whether it is still the same file, is written out separately in several places. The Firebird restore step has its own stat-based identity check. The XML storage has its own reader that opens a regular file without blocking. The shared file utilities have their own lstat check. These copies can drift apart, and a difference in how the restore judges "the file gbak wrote" decides whether a user's existing database is deleted after a failed restore. I want one shared way to do each of these, and the restore's cleanup should behave exactly as it does today.

In `RestaurarRespaldoEnFB30`, the identity of `ARutaDestino` is taken before gbak runs. It uses a local `TIdentidadArchivo` filled by `IdentidadArchivo`: an lstat, only a regular file counts, and it records device, inode, size and `st_mtim`. On any failure, `QuitarLoEscrito` takes the identity again and removes the file if it is now a regular file that does not match. Meanwhile the shared utilities already offer `RegularFileId`, which returns an optional `FileId`, and the conversion code already calls it. So this file carries a second, private version of the same idea, and it needs `<sys/stat.h>` only for that.

I am dropping the local struct and helpers and using `RegularFileId` for both snapshots. The catch block then removes the path when the second snapshot has a value and is not equal to the first. Comparing the optionals directly covers the cases the old code handled. If nothing was there before and a file is there now, it is removed. If the same file is still there, it stays. If nothing regular is there afterwards, including a symlink, nothing is removed. This depends on `RegularFileId` not following links and on `FileId` equality covering device, inode, size and modification time the way `MismoContenido` did. I still need to check both, because a looser comparison could delete a pre-existing database that gbak merely touched.

The same consolidation applies elsewhere. `IsRegularFile` becomes a thin wrapper over `RegularFileId`. The conversion code drops the id calls where it only needs a yes or no and now goes through `IsRegularFile`, and the repeated rename error text becomes one constant. The XML storage's private `LeerArchivoRegular` moves into the utilities as a reader that returns nothing for a missing, looping or non-regular path and throws `EFileError` for real open and read failures. `ReadRegularFile` is then built on top of it. `TXmlFileStorage::LoadFile` catches the exception to record `FErrorLectura` and clear `FCargaIntegra` before rethrowing. The static `TXmlFileStorage::ReadRegularFile` goes away, so its callers probably need to move to the shared reader with link-following off.

Tests should pin down the restore cleanup for each case. A failed restore with no prior file leaves no file behind. A failed restore over an untouched existing file keeps that file. A symlink at the destination is never removed. For the reader: a FIFO does not block, a missing path gives nothing, an unreadable file raises, and `LoadFile` still sets its error state before propagating.